Opening the settings dialog and pressing Save or Apply, even with nothing changed, rewrites every view colour with full opacity. This throws away the stored alpha: on a fresh install the grid lines are translucent (alpha 76), and after any save they become opaque. The view block also counts as changed, so the view gets told to reapply settings for no reason. Each colour should keep its stored alpha until the operator picks a new colour for that field. A freshly picked colour should be stored opaque.

Today LoadViewPage copies each colour into its TColorField as a QColor, and ToQColor drops the alpha. StoreViewPage then rebuilds every colour from the field's red, green and blue and always uses OpaqueAlpha. So Apply or Save changes the stored bytes for any colour whose alpha is not already opaque. That includes the default grid colours at 76 and any value like 128 written by another tool. The settings count as changed even though the user touched nothing.

The colour field only holds an RGB colour, and PickPanelColor builds an opaque QColor on purpose. I'd rather not push alpha through the widget. Instead I keep a per-field array of alpha bytes in the page, FAlpha, sized ViewColorCount like FFields. LoadViewPage fills it from the stored colours. StoreViewPage writes it back next to the field's RGB. PickPanelColor sets that field's entry to OpaqueAlpha only when a valid colour comes back, so a cancelled dialog leaves the alpha alone. The "set default" button probably reloads through LoadViewPage from the defaults, and that would bring back the built-in alphas. I need to check that it really goes through LoadViewPage.

Tests should pin down three cases. An untouched Apply leaves the view settings byte-for-byte equal and makes no ApplyViewSettings call. Picking the grid colour stores it at alpha 255, while Grid10 and RapidAbove keep their alphas. Restoring defaults gives back the default grid bytes. The existing save-order test assumed the alpha rewrite counted as a change, so it now has to pick a colour first.